Every query materialises its whole result before anyone sees it: each value of each row becomes a QVariant in a ResultSet, and only afterwards does a consumer copy what it needs. For large tables this roughly doubles the memory held while loading and wastes time building variants that are thrown away. I want each database driver to hand rows to whoever is reading, as they come off the database, with values readable in place until the next row. Callers that still want a complete ResultSet via query() should get exactly the same values and column types as before.

Today SqliteConnection::query prepares and binds the statement, records the column names and declared types, then steps through the rows. For every column of every row, columnValue turns the SQLite value into a QVariant: a qlonglong for integers, a double for floats, a QString decoded from UTF-8 for text, a QByteArray for blobs, and an empty variant otherwise. The rows pile up in a ResultSet that is returned only when the statement is done, so nothing downstream can keep a leaner representation, such as a column-wise store, without the full variant copy existing first.

I am turning the per-driver entry point into read(text, binds, sink). The sink receives the columns once and then each row through a ResultRow view. For SQLite, a small SqliteRow wraps the prepared statement and answers kind, integer, real and bytes directly from sqlite3_column_*, with no copying. I construct one view before the loop and reuse it for every step, since it only holds the statement pointer. query() becomes a non-virtual method on DatabaseConnection that feeds a collector sink, so the conversion now lives in one place. It has to match the old columnValue case for case: Integer to qlonglong, Real to double, Text through QString::fromUtf8, Binary to QByteArray, and Null to an empty QVariant. I prefer this to a pull-style cursor object because SQLite's pointers are only valid until the next step. A callback keeps that lifetime inside the loop and keeps the statement's RAII handle local.

The bytes accessor needs care. I fetch the pointer first, from sqlite3_column_blob for blobs and sqlite3_column_text otherwise, and then call sqlite3_column_bytes, since the size should be read after the conversion. A NULL column yields a null pointer with size zero, which QByteArrayView accepts. Asking for bytes on a numeric column makes SQLite convert it, which probably makes a later kind() on that column unreliable. Callers should ask for the kind first, as the collector does.

Other drivers change to match. The QtSql connection gets its own row view over QVariants, with text encoded to UTF-8 once per value. If a sink throws, the exception should leave read() as-is. The Statement handle should still finalize on unwind, which I believe it does but should confirm. Every other place that overrode query needs to move to read.

Tests should pin down that query() returns the same columns and values as before for integers, reals, text including non-ASCII and empty strings, blobs with embedded zero bytes, and NULL, and that empty text stays distinct from NULL. They should also check that columns() is called even when there are no rows, and that an exception thrown from row() reaches the caller and leaves the connection able to run the next query.